The installed-version tests are heavier than what they check. The cut-between-versionCode-and-minSdk test declares its own case struct with a name field for every row, although each input already says what it covers. The outcomes test spells out the long, space-padded "未安装" caption twice in one row. I'd like both tests reshaped into compact tables that read at a glance, with short notes kept only where a row isn't self-evident. Every existing case and expectation must stay exactly as it is. This is a readability cleanup: the tests' coverage stays the same.

Today the first InstalledVersion test builds a QList of a local Case struct holding a name, the dumpsys text and the expected cut, then reports each failure with the name. Most of those names only restate the input: "minSdk before the versionCode" next to "minSdk=24 versionCode=1203" adds nothing. Only two rows need explaining: the one without a minSdk and the one where, with no versionCode, the cut starts at the twelfth character.

I'll loop with a structured binding over a braced list of pairs. Writing std::pair{...} on the first element fixes the element type as a pair of const char*, and the remaining brace rows follow it. Because the inputs are then plain C strings, the call wraps them in QString::fromUtf8 before passing them to InstalledVersionText. Comparing the returned QString against a const char* expectation is fine as long as ASCII casts are allowed, which the existing tests already rely on. For the failure message I'll stream the input itself, which identifies the row well enough. The empty-output row prints an empty message, but it's the only one like that. The two non-obvious rows keep their explanation as trailing comments.

In the outcomes test, the NotInstalled row uses the same padded literal for both caption and log. I'll hoist it into one local QString so the two can't drift apart by a stray space and the row fits on a line. The "compared as numbers, not as texts" note moves beside the 999-versus-1000 row it describes. The struct and the other rows there stay as they are.

Nothing in the production code changes, so the tests must pin exactly what they pinned before. That means the six cut cases with the same expected strings, including "B77" for the twelfth-character case and empty results for the missing or misordered minSdk. It also means every outcome, caption and log text as now listed. The neighbouring disk-space and poll tests are probably being tidied the same way, but this file needs nothing from them.